When translation fails while compiling an index formula, the parser reports error code 27 through a private constant in this file. That means the number is defined outside the shared set of compile error codes that callers check against. The failure should be reported with the shared translation-failure code from the common compile-error definitions, so every component agrees on what the value means.

Today CIndexParser::CompileLocked creates a CCalculateInfo, runs CZNZParser::Translate, and if that returns nonzero it sets error.code to kTranslatorFailed. That is a file-local constexpr equal to 27 inside the anonymous namespace. It also fills in line and position from the translator and sets column to 0. Because the code is defined only here, it can drift away from whatever the rest of the frontend uses for translation errors. I'll drop the local constant, include formula/frontend/compile_errors.h, and use kErrorTranslationFailed from there. I'm not adding another local alias, because a second local name would bring back the duplication.

The risk is the value itself. If kErrorTranslationFailed is not 27, any caller or stored expectation that compares against 27 changes behaviour. I need to check its definition, and grep for other hardcoded 27s that mean "translation failed". A test should make a formula that fails translation and assert that error.code equals kErrorTranslationFailed, with line and position taken from the translator and column 0.